The comparison of two programmings is too forgiving in two places. When the band differs, the radio's second copy of the band code (0x033C) is always treated as explained, even when one side's copy holds some other band's code or no band code at all. When a channel exists on one side only, every byte of its record is treated as explained, including filler bytes and spare bits that hold none of its values. Those bytes should be listed by offset, so that a user comparing images sees every difference that the named values do not account for.

Today `between` gathers the bits each listed difference explains through `bitsOf`, and lists by offset any differing bit not covered. For `ChannelAdded` and `ChannelRemoved`, `bitsOf` returns the channel's whole record, from 0 to `Layout::ChannelRecordSize`, plus its scan bit. For `Band`, it returns `wholeSegments(L::BandCode)`, which by its own comment covers both places the band code stands. So a band change hides whatever sits in the copy, and a channel that comes or goes hides its record's filler and spare bits. That weakens the header's promise that a byte is skipped only when named values store every differing bit of it.

For channels, I narrow the explained bits to the ones the record's values actually use. The frequencies take bytes 0–7 and the tones 8–9, and bytes up to 11 carry values. Byte 12 contributes only its 0x08 bit. Byte 13 contributes 0x30, which is the Power bit 0x20 and the Bandwidth bit 0x10 together. The scan bit stays. Everything else in the record, including the later filler bytes, now shows up as a `Byte` difference when it differs. I prefer listing these masks explicitly over composing them from the per-field cases, because the set of fields a channel carries is what matters here and it stays readable in one place.

For the band, `Band` now explains only the primary `segment(L::BandCode)`. The copy at `Layout::BandCodeCopy` is something the program writes but never reads. I could simply stop explaining it, but then every ordinary band change would also list 0x033C, which is pure noise when the radio kept the copy in step. So I add a helper, `bandCodeCopy`, that finds the `Band` difference in the list and explains the copy byte only when each side's copy equals `Layout::BandCodes` at that side's own band. Both sides must pass. If only the new side matches, the old copy's stale value is still a real, unexplained difference.

The edge cases are few but real. The band's value must be an int, so I use `std::get_if` rather than assuming it. The position has to fall within `BandCodes`, and the image has to be long enough to hold the copy byte before I read it. If there is no `Band` difference, the helper returns nothing, and a differing copy is listed on its own as it already would be. `between` appends the helper's result to `named`. `wholeSegments` probably still serves other fields, so I keep it and generalise its comment. The header comment for `between` needs to spell out the two new rules.

Tests should pin down four band cases. If the copy follows the band, only `Band` is listed. If either side's copy holds another band's code, or no band's code at all, 828 is also listed. For channels, a removed channel whose record filler and spare bits are 0xFF lists those bytes with their masks applied. A removed channel that left its values behind lists nothing extra. An added channel over a zeroed record lists the filler and spare bytes, and a spare bit set beside an added channel's values is listed too.